Two things are wrong with the real-window platform. Start-up is slower than it should be: on full screen the main window seems to be built twice, so we wait twice for the mode switch, and the image archive is only read and decoded after the window is up. Also, game controllers do nothing at all. Players should be able to use a controller in place of the mouse and keys, and a key or button from a controller should behave exactly like the real one, including in the name window. Start-up should overlap the archive decode with opening the window.

Today the constructor calls SDL_CreateWindow with the borderless, shown and, when asked, full-screen-desktop flags. MakeRenderer then asks for an accelerated, vsynced renderer on that window. Where the accelerated renderer draws through OpenGL, SDL destroys a window made without OpenGL and makes it again when the renderer starts. That gives us a second window and a second full-screen switch. So I want to ask for SDL_WINDOW_OPENGL from the start. I will keep the plain flags as a fallback, because a video driver with no OpenGL, such as the dummy driver the tests use, would fail that request. A small MakeWindow helper tries the OpenGL window first, then the plain one, and throws the same "cannot open the main window" error only if both fail.

For the archive, the constructor does no image work at all now, so decoding cannot begin until the image list loads later. I will add an option naming an archive to prefetch. If it is set, I start a TArchivePrefetch with DecodeThreads() before creating the window, so decoding runs while the window and renderer come up. Once fMedia exists, I hand it to the image list through AdoptPrefetch. The list takes the pictures only if its next load is the same file, and drops the prefetch either way. I keep the prefetch in a local unique_ptr until then. If window creation throws, it is destroyed on the way out, so its destructor has to stop its threads cleanly, which I still need to check.

For controllers, the loop's Dispatch only handles the events it knows and drops everything else in the default branch. DispatchKey maps the key to a virtual key and returns if it is 0. Otherwise a modal window gets both key-down and key-up, and with no modal only key-ups go to FormKeyUp. DispatchButton checks the window ID and maps the button, then does the left-button and other handling. One option is to synthesise SDL keyboard and mouse events for controller input. I'd rather not: they would have to fake window IDs and pass through the Alt-Enter and other special-key handling, which is not meant for them. Instead I split the tails into RouteKey and RouteButton, which take a key or button and a down flag. The SDL paths call them after their own filtering, and TSdlPlatform privately implements IPadTarget so the TGamepads member feeds the same two functions. The default branch passes unhandled events to fPads.HandleEvent. I also point Input's pointer source at fPads, probably so a stick can move the pointer.

fPads is declared after fRenderer and before fMedia and is built from fLog. I need to confirm that fLog is declared earlier so it is initialised first. Keys mapping to 0 are still ignored, and the key-up-only rule for the main window must stay the same for controller keys.

Other code has to follow. The header gets the option, the member, a Gamepads() accessor and the updated description. The image list gets SetDecodeThreads and AdoptPrefetch. The headless platform gets optional gamepads and a PumpGamepads that hands key-ups and mouse buttons to IMainWindowEvents. The recording events class moves to a shared test helper with a ThrowOnKey setting, and the windowed fixture uses a WindowedOptions helper.

Tests should check several things. The window still opens under the dummy driver through the fallback. A controller key-up reaches FormKeyUp, and with a modal shown both down and up reach the modal. A controller button goes through the same path as the mouse, including FormActivate on a left press. A prefetch of a different file is ignored by the load.